When a server's public address is opened through UPnP or a tunnel, only the caller that made the request gets the address back. The page loses it on reload and cannot show it again. The address should be kept with the server's state, be there for any page that shows that server, and be cleared when the mapping or tunnel goes away.

Today server_upnp_start builds the ExternalAddress JSON after record_upnp_port succeeds and only returns it. server_upnp_stop only takes the port back and removes the mapping. Nothing records the address anywhere a freshly loaded page could read it. I plan to pass App into both functions and call keep_shared_address from server_status under the "upnp" key. I build the JSON before recording and set it inside record_upnp_port, while the servers table lock is still held. That way the address is only stored if entry_of_run still finds the run, so it can't outlive the run. In take_upnp_port I clear it to null, but only when a port was actually taken. Storing it after the lock is released would open a window where a stop that runs in between leaves a stale address behind.

The tunnel side follows the same pattern under "tunnel". I store the address where tunnel_task is swapped in, and clear it where the task is aborted. The command bindings need to forward App, and so probably do the UPnP command registrations and any other callers. Tests should check four things: a started mapping is kept with the status, a stop clears it, a stop with no mapping leaves nothing changed, and a start whose run ended meanwhile keeps nothing and fails with "The server stopped."